The app layer has outgrown its flat layout. Headers such as byte_editor.h, files.h and tab_strip.h sit side by side under app/. The tests reach into one shared state struct through raw pointers like state->window, state->tabBar and state->status, and they call free functions that take that struct. A tab exposes its internals as public fields such as dirty and a raw editor pointer. We want the tests to go through the reorganised app layer: grouped headers and a session object that owns the window, view, files, workspace and status. Otherwise tests keep pinning the old shape of the code and break on every internal move.

The accessibility tests build everything on the shared fixture, while the code-unit test stands alone. Today they include headers straight from app/: byte_editor.h, code_units.h, editor_accessibility.h, files.h and tab_strip.h. They open and save through app::openPath(*state, path) and app::save(*state). They resize state->window, find tab buttons on state->tabBar, query state->status for its accessible interface, and set the status with app::setStatus(*state, …). A tab is a struct whose dirty flag and editor pointer are read directly, and the code-unit index is dropped through a member, editor.dropCodeUnitIndex().

The app code is being split into commands, editor, model and window subdirectories, and the fixture now holds a session instead of a state. Each test file has to follow, so this one must move to the new include paths and the session accessors. The other files in the suite are updated in step, in the same way.

The includes map over directly. Files and tab-strip commands go to app/commands/files.h and app/commands/tabs.h. The editor pieces go under app/editor/, and that directory also gains announcements.h, because the Announcements tests in this file need it once the old flat headers no longer pull it in transitively. Calls that took *state now go through the session. Opening and saving become session->files().openPath(path) and session->files().save(). The status line becomes session->status().set(…), and new documents use app::newDocument(session->workspace()). Widgets come from session->window(), session->view().tabStrip() and session->view().statusLine(). Those accessors return references, so queryAccessibleInterface needs the address of the status line.

The tab now hides its fields. The test reads activeTab().isModified() instead of dirty, and activeTab().editor() returns a reference, so the AccessibleEditor helper returns it as is instead of dereferencing a pointer. Dropping the code-unit index becomes a free function, app::dropCodeUnitIndex(editor), next to codeUnitOffset and codeUnitCount. That keeps the index lifecycle in one place instead of half on ByteEditor.

I could keep a compatibility shim that still offers state->window and the free functions. I'd rather not. It would let stale tests compile against an API nobody else uses, and the goal is for tests to stop depending on the old layout. Adding forwarding headers at the old paths has the same problem.

No assertion should change. The code-unit test still expects an offset of 5 and a count of 7, and an index of SC_LINECHARACTERINDEX_NONE after the drop. The round-trip test still waits for length 13 and checks that the saved bytes match. The tab test still expects two tabName buttons, with the name "Untitled" and the description "Unsaved changes", and a StatusBar role whose name becomes "Saved notes.txt". If all of them pass unchanged, the refactor preserved behaviour, and that is what this file is meant to pin down.